The redirect tests for the curl HTTP client, and the other test files, still use the old PascalCase names for functions and methods, and fixture members have no trailing underscore. The rest of the code base uses camelCase for functions and methods and a trailing underscore for data members. The tests should be brought in line with that convention, including the shared test helpers and fixtures they call, so that the naming is consistent across the project. Every test should check exactly what it checks today. Only the names change.

Today the redirect tests call a set of helpers and members with capitalised names. These include the local `Redirect`, `PathsOf` and the fixture's `Port()`. From the shared test support they use `test::Reply` and `test::ScriptedOnly`, `FakeApiServer::Start`, `Answer` and `Requests`, and `FakeRequest::Header` and `HeaderValues`. From the client they use `client->Do(...)` and `error.Text()`. The fixture `test::CurlClientFixture` exposes plain `server` and `client` members. None of this is wrong in behaviour. It just does not match the convention the project follows elsewhere, where functions and methods are lowerCamelCase and data members carry a trailing underscore. I want every test file to read the same way.

I am treating this as a rename only. The fixture members become `server_` and `client_`. Helpers become `reply`, `redirect`, `pathsOf`, `scriptedOnly`, and the fixture's `port()`. Fake server and request methods become `start`, `answer`, `requests`, `header` and `headerValues`, and the error accessor becomes `text()`. The one name I cannot simply lowercase is the client's `Do`, because `do` is a keyword. It becomes `doRequest`, which also says more about what it does than a bare verb would. Other spellings were possible, such as `send` or `perform`. But `doRequest` stays closest to the existing name and keeps call sites easy to recognise.

The renames cannot stop at this file. The fixture, the fake server, `FakeRequest`, the `reply` and `scriptedOnly` helpers, the HTTP client interface and its curl implementation, and the error type all have to change in the same step. Otherwise nothing compiles. The other test files that use these pieces need the same edits: the plain client tests, the `me` end-to-end test and the doctor end-to-end test. The plain client tests also use `Context::Background()`/`WithTimeout`, and the `me` test uses `CleanEnvironment` and `TempDir::Write`, which follow the same pattern. The doctor test has its own local `Reply` with a content-type default, and it should be renamed to `reply` as well. I still need to grep the production code for every caller of `Do`, `Text` and the `Context` factories so none is left behind.

A few spots need care. Googletest's own hooks and macros, such as `SetUp` and `TEST_F`, keep their names because they belong to the framework, and overriding them depends on the exact spelling. The fixture's new `port()` helper sits next to `server_.port()`. The trailing underscore on the member keeps them clearly apart, so there is no shadowing or ambiguity. Local variables that are not members, like `other` for the second `FakeApiServer` in the port test, keep their names without an underscore. Reflowing lines is fine, but string literals and expected values must not be touched.

Because nothing about behaviour changes, I leave the assertions as they are. The ten-hop limit with the failure on the eleventh, the redirect loop, method and body rewriting per status code, and Authorization following the same host and its subdomains but not another host or port are all unchanged. So are the rejection of non-HTTP schemes, the undecoded zstd redirect body and the parent-domain case.

What the tests should pin down afterwards is exactly what they pin down now. The proof that the rename is complete and harmless is that the whole suite builds with no leftover PascalCase call sites, and that every existing expectation still holds with its literal values unchanged.